When a test ends, its teardown can leave an alert on screen. Work still running at that point, such as an import on a background queue, may put up its alert only after the existing alerts are dismissed. The next test then finds that stray alert. Teardown should leave no alerts behind, and it should flag it when alerts never stop appearing.

Right now quit() terminates the application and dismisses every alert in ui::AlertView::visibleAlerts() once. It then runs the main run loop until idle and advances it by 1.0 so that fades and dismissals finish. The ordering is the problem. Running the loop is exactly what lets pending work, such as a background import, finish and present its alert. That alert appears after the single dismissal pass and survives into the next test.

I'll repeat the whole cycle until the screen is clear: dismiss the visible alerts, run until idle, advance the clock, then check visibleAlerts() again. Doing one extra dismissal after the loop runs would not be enough, because any alert it dismisses could trigger more work. The loop needs a bound so that a component that keeps re-presenting alerts cannot hang teardown. After round 10 I'll record ADD_FAILURE with a message that alerts keep coming after the application ended, then continue on to delegate.reset(). A test should pin this down by starting an import whose alert arrives late, ending the test, and asserting that the following test starts with no visible alerts.